The "~" expansion and home-folder lookup live in the server's reply helpers, which are meant for writing HTTP replies. Route handlers that need to resolve "~" or find the user's home pull that in from there. These are general path utilities. They should sit with the other base path helpers so any code can use them without depending on the server's reply layer. Behaviour should stay the same.

Today ExpandHome and HomeDir are declared in server/reply.h and defined in reply.cpp, next to WriteJSON, Refuse and NotFound. HomeDir reads $HOME and returns "" when it is unset. ExpandHome leaves the value alone when it is empty, does not start with "~", or when HOME is empty. Otherwise it joins home with the rest via base::JoinPath. Nothing in them is about replies, and reply.cpp only includes cstdlib and base/paths.h for their sake. I could leave reply.h as a thin forwarder, but then callers would keep depending on the reply layer for the wrong reason. I would rather move both functions into a base/home.h and remove them from the server namespace.

Every caller then needs the new include and a base:: qualifier: the shell Terminal route, clipboard Paste, rename Mkdir, and neverRemovedForGood in the delete routes. Other callers probably exist and need a look. Tests should pin the unchanged semantics: "~" alone, "~/x", a value with no tilde, an empty HOME, and an unset HOME giving "".